When the first row fetch during DataSet::Open throws, for example on a lost connection or a conversion error, the exception escapes with the dataset left half-open in Browse state. Callers then operate on a broken open dataset. A failed first read should fail the open cleanly and leave the dataset inactive.

Right now Open resets fetch_failure_, sets state_ to Browse and bof_ to true, then calls FetchOne to set eof_. If FetchOne throws, the exception propagates with state_ still Browse. Whatever rows_, fields_ and field_defs_ were set up earlier stay in place, and the underlying cursor is probably still held. The caller sees an exception but also a dataset that claims to be open, so later navigation or a Close call can trip over it.

I'll catch around the first fetch, call DoClose to release the cursor, and rethrow the original exception. DoClose may itself fail on a dead connection, so I swallow its error; the read failure is what the caller needs. I reset state explicitly rather than calling the public Close, which probably fires events and hooks for a dataset that never finished opening. That means state_ goes back to Inactive, rows_, fields_ and field_defs_ are cleared, fetch_failure_ is reset and eof_ is set to true. The Opened notification and AfterOpen must not run. A test should make the first fetch throw and check that the same exception comes out. It should also check that the dataset is Inactive, that AfterOpen and Opened did not fire, and that a later Open succeeds. It should also cover a DoClose that throws.